Decoded response bodies use a lot more memory than the bytes they hold. Today a compressed body is inflated into a buffer guessed from the compressed size, and that buffer keeps growing as needed. The decoded result then keeps whatever capacity it ended up with. Some bodies are kept for a while, for example by the market cache, so the slack adds up. Decoded bodies should carry the padding the scanner needs after the bytes and not much more. Gzip replies, which say how big they unpack, should not be over-allocated or reallocated over and over along the way.

Right now `inflated` sizes its output as four times the compressed body plus the padding room, capped at `largestDecodedBody` plus room. It grows the buffer as zlib fills it. At the end it calls `resize(size)`, which keeps the capacity so the room after the bytes survives. That capacity is whatever the growth left, which can be far larger than the data. A body that inflates well past four times its size ends up in an oversized buffer, and the cache holds all of it.

Gzip ends with ISIZE, the unpacked length modulo 2^32 in the last four bytes, little-endian. When `windowBits` is `gzipOrZlib`, the body starts with the gzip magic, and it is at least 18 bytes long (the minimum header plus trailer), I can start with that length. I add one byte so the output never fills exactly at the stream's end. The trailer can lie or wrap, so I cap the guess at about 1032 times the body, roughly deflate's best ratio, and keep the `largestDecodedBody` cap. Raw deflate, zlib and anything else keep the four-times guess. A wrong guess only costs a regrow or some extra capacity, never a wrong result, because the loop still grows and still requires the stream to end exactly at the last byte.

Guessing better is not enough by itself, since growth can still overshoot. So after the final resize I check the slack. If capacity minus size is at most room plus size/8, I return the buffer as it is. Otherwise I copy into a fresh buffer reserved at size plus room. The size/8 tolerance avoids a copy whenever the slack is already modest. I could call `squeeze()` instead, but it would drop the room the scanner relies on, so I reserve explicitly. I also pass `out` by move into the helper, which needs `<utility>`.

The existing test already checks that at least `padding` bytes follow the data. It should also check the upper bound, that the slack is at most padding plus size/8, for every encoding where decoding actually changes the body.